When the rebuilder reads a record, it accepts whatever time limit the record prints. The library never takes that limit as input. It derives it from a fixed board budget divided among the board's segments. A record whose time limit no segment count could produce probably comes from another library version, and the rebuild should say so as a stated limitation instead of passing silently.

The rebuilder already collects caveats through Limit, tied to record lines. Examples are the note about truncated whole-number settings and the note about a non-finite value the record does not print. Nothing checks OptimizeTimeLimit. The library computes that limit as a 0.35 s board budget divided by the segment count before merging. That count is at least the number of converted segments. So only a small set of printed values is plausible, and anything outside it says the record does not match the library this rebuilder models. I can't reverse the division to one count, because merging hides the original count. Instead I try every count from max(converted, 1) up to kMaxSegments and compare printed forms.

I do the arithmetic in float, as the library probably does, and compare at two decimals through Printed, the precision the record uses. Comparing raw doubles would fail on rounding. With no converted segments I also accept the full budget undivided. I call the check from the same place as the other limits, before the refusal note. A test should pin down three cases: a record printing 0.35 with no segments passes; a value such as 0.35/3 rounded passes when three or fewer segments were converted; and an arbitrary value like 1.00 yields the limitation on the time-limit line.